When the launcher's X display goes away, Qt ends the process with code 1 from the main thread while the dongle detector thread may still be working. Our end-to-end test checks this exit only right after the launcher starts. A crash or sanitizer report during teardown goes unnoticed, because a sanitizer build exits with code 1 too. The test should cover this exit at several moments: just after start with an autolaunched session bus, while the detector polls, and while a client runs with logging on. It should fail on any sanitizer report or C++ run-time abort.

Today exitThatQtDecides has two rows. The forced-platform row expects SIGABRT. The X server row starts the launcher on a private display, waits for kStarted, resets the server and expects a normal exit with code 1. It then checks that the single-instance socket is left behind and that a next launcher takes it over. The trouble is that code 1 is also what AddressSanitizer and UndefinedBehaviorSanitizer produce when abort_on_error is off. A use-after-free in an exit handler would therefore look exactly like the expected result. Nothing reads standard error either, so a "pure virtual method called" or "terminate called" line would not fail the test.

The cause I want the test to reach is Qt's exit on the main thread. It runs the exit handlers and destroys statics while the detector thread keeps working. Depending on the moment, that thread is inside a pass calling platform backends, asking the session client, or waiting for D-Bus. The production fixes elsewhere keep the backends and the session client alive for the whole process, and stop started detectors at exit. I need a test that lands the X loss at each of those moments.

I will make a small helper that appends abort_on_error=1 to ASAN_OPTIONS and UBSAN_OPTIONS, joining with ':' when a value is already set. A report then becomes SIGABRT instead of code 1, and the helper does nothing on a normal build. As a second guard, a scan of standard error looks for the sanitizer names, "runtime error:", "pure virtual method called" and "terminate called", and returns the first matching line. The test fails with that line. When the exit status or code is wrong, the failure message should say whether the process ended or crashed, give the code, and include standard error, because those failures are hard to reproduce.

For the moments themselves: the "start" row removes DBUS_SESSION_BUS_ADDRESS so that dbus-launch autolaunches a bus on the display that is about to go. The detector's first pass then probably waits on the session client at the moment the bus dies. This is the case the kAnySender match fix targets. It is timing-dependent, so I run it three times, and I skip it when dbus-launch is missing. The "polling" row waits for "The executable is running on the input desktop." before killing the server. The "client" row plugs the sandbox device, passes -enablelogging and waits until exactly one "listening" record appears. In every X server row the system bus address points to a missing socket in the sandbox. In the X server rows other than "start", the session bus address does too, so the host's real buses never leak in.

One edge case: after the "client" row the device is still plugged. The next launcher started from sandbox.mpEnvironment() would then start a second client, so I unplug first. The forced-platform row keeps its early return and its SIGABRT check. Standard error has to be read after waitForFinished and before the exit checks.

The test should pin down a clean exit in every X server row: normal status, code 1, no fault line in standard error, the leftover socket present, and a following launcher that reaches kStarted. Under a sanitizer build this becomes a real check of exit-time teardown rather than a coincidence of exit codes.